The screenshot tool for the calibration page only captures the opening state and the File tab after a picture directory is opened, so the AVM tab's point-marking workflow is never seen at any of the window sizes. I want it to also capture the AVM tab on the front camera once all eight calibration points are marked, then mid-way through a Ctrl-drag selection with Four Point on, and then the zoomed view after the drag is released. These use pictures that show the corner boards. That way layout problems in these states show up at every size.

Today the tool runs a fixed list of steps, each building on the last: "start", which does nothing, and "file-after-open", which opens the fixture directory in metric units. After each step it writes a picture per window size. The fixture directory gets only the "car" scene pictures and "scene.xml". Nothing in it shows the calibration boards. Clicking points on a car scene would not land on anything meaningful, and a Four Point selection around it would have no board to find.

So the fixture also needs board pictures, added with addBoardPictures("board") next to the car ones. The page's picture combos then have to move to them. The combo entries carry the "car" prefix from addScenePictures. I swap the first three characters of each combo's current text for "board" instead of hard-coding file names, so the camera suffix stays whatever the fixture chose. This covers all four view combos.

For the eight marks I enter the AVM tab through the fixture helper and press F11. Its purpose on this page is unclear to me and still needs a check, but the workflow expects it. Then I take the front camera's board corners from the fixture and map them to where label_resultView shows them, using the size of the label's current pixmap. For each index I pick it in comboBox_point, settle layouts because the selection can reflow the page, and click at the label position of that corner. The step counts as succeeding when lineEdit_point8 reads "Completed". That check holds only if all eight clicks were taken as points.

The selection step ticks checkBox_autoSelectFourPoint by clicking near its left edge at x = 10, where the indicator probably sits. Clicking the widget centre might miss it on wide layouts. The region is the bounding box of corners 0, 1, 6 and 7. In CornerBoardGroundPoints' ordering those are the four negative-x points, which is the left board. I pad the box by 15 pixels so the drag encloses the board fully.

I press with Ctrl at the top-left. For the move I build a QMouseEvent by hand with LeftButton in the buttons mask. QTest's move helper does not carry the held button, and the page's mouseMoveEvent probably ignores a move without it, so the picture would not show the rubber band. I stop before the release so the captured state is the live selection. That step checks only that Four Point is checked.

The release step lets go at the same bottom-right corner, recomputing the region from the shown corners. It expects comboBox_view to become disabled, which is how the page shows it is zoomed. The corner mapping depends on the pixmap's shown size at each window size. So it is worth confirming at all three default sizes, 1422x872, 1600x900 and 1920x1080, that each step's check passes: "Completed" after the marks, Four Point checked, and the view combo disabled after the release. A failing check means the screenshot would show the wrong state. The new steps go at the end of kSteps, as its comment asks, so the earlier pictures keep their numbering.